The window tests only reach simulated instruments over the raw socket resource, so nothing checks that assigning an instrument and uploading a data list also work over HiSLIP. I want the test rig to start a simulator that the pool reaches over HiSLIP, and a test covering that path.

The rig's startSim launches a SimInstr process and always builds the resource as TCPIP0::127.0.0.1::<port>::SOCKET from socketPort(). Any test that wants the pool to talk HiSLIP has no way to ask for it. The simulator process already exposes hislipPort(), so I only need to choose which port and resource form to use. I'm adding a trailing bool defaulting to false after intPresetMs. That way every existing caller keeps the socket resource unchanged. The HiSLIP form is TCPIP0::127.0.0.1::hislip0,<port>::INSTR. The pool entry is probably derived from sim->strResource, so it should follow along, but I still need to check that poolEntry and entryText don't assume SOCKET.

The new test starts a ZOY550X simulator with HiSLIP. It checks that the window becomes active and that getResource() equals the HiSLIP string. It checks the init sequence *ESE 1, *CLS, SYSTem:PRESet, *OPC. Then it uploads a 5000-byte file and asserts that exactly one :MMEM:DATA block arrives, with a #45000 header.